The text face shows real time as hours, minutes and seconds, but every server's game time only as a weekday and hours and minutes. The seconds in the first line make the display look inconsistent, and they imply the window should tick every second. Real time should be shown to the minute like the server lines, and the comment should say so.

Today FaceText decodes the current time and builds the first line as hour, minute and second, each zero-padded to two digits. It then adds one line per server, made of the server name, the weekday name and the zero-padded game hour and minute. The second field is the odd one out. I drop it so that every line has minute precision, and I update the comment above the function to say the real time is shown too.

While I am in the function, I replace the chained operator+ expressions with appends onto a single string, which avoids the temporary strings. I reserve 64 bytes per line up front, for ServerCount + 1 lines, which is a rough guess and only affects allocation. The output is otherwise the same: a newline before each server, two spaces after the name, and a single space before the time. With zero servers the text is just "HH:MM".

Something probably still refreshes the window at a one-second rate. That needs a look, because once the minute is the finest field it could run less often. ApplyLook sizes the window from a width plus 16 and the line count times the font height, so the width may shrink slightly, but it should still fit. A test should check that the first line is exactly five characters in "HH:MM" form, and that each server line keeps its format.